The simulator can only play one device at a time. Each link, and the discovery responder too, runs a blocking loop on a thread of its own until the stop signal is raised. We want one process to simulate a whole plant of many devices, each with its own listeners and discovery answers. A thread per socket per device does not scale to that. The discovery responder should therefore be served, alongside the links of every device, by a single event loop that the whole process shares. Its behaviour on the wire must stay the same.

Today `DiscoveryResponder` takes a `StopSignal` in its constructor. `Run()` polls two descriptors, the stop signal's pipe and the UDP socket, and blocks in `poll` indefinitely. It retries on EINTR and returns once the stop descriptor has any revents. After each wakeup it makes a single `recvfrom` on a blocking socket. Since it owns its loop, it has to be the only thing on its thread. That is exactly what blocks a plant of many devices in one process.

I intend to make the responder a `Watcher` that gets registered with the shared `EventLoop`. The class loses `stop_` and its constructor no longer takes the stop signal, because stopping becomes the loop's job, and in the main program the `Ending` watcher now raises the stop signal. `Attach(EventLoop&)` stores the loop and watches `fd_` for EPOLLIN. `OnEvents` drains the socket. For that the socket must be opened with SOCK_NONBLOCK, so that `recvfrom` reports EAGAIN when the queue is empty and we return to the loop instead of blocking every other device. EINTR still means retry, and any other error means return. Draining in a loop rather than reading one datagram per wakeup means fewer epoll round-trips when a broadcast burst queues several requests. The swap from poll.h to sys/epoll.h follows from this. I could keep one thread per responder and only share the stop signal, but that brings back the thread count we are trying to get rid of.

The destructor has to call `loop_->Unwatch(*this)` before closing the descriptor, and only if `Attach` ran. Otherwise the loop could dispatch to a freed watcher or to a reused fd number. The header should document that the loop outlives the responder. The copy-deletion lines go away from the class, probably because `Watcher` already forbids copying, which still needs a look. Whoever calls `Run()` in main has to move to `Attach`, the same way the listeners and the serial line change.

A test should bind a responder on a loop and send several discovery requests back to back. It should check that every request gets an answer, and that the loop stays responsive after the queue drains, with no blocking on EAGAIN. It should also destroy the responder while the loop lives on and confirm that no event reaches it afterwards.